A dialog centred on the main window can end up partly off screen when the main window sits near a screen edge or the dialog is taller than the room around it. Its top or bottom, and with it any way to close it, is then out of reach. Such dialogs should always appear wholly inside the screen's usable area.

Today BaseDialog::centreOnMainWindow takes the frame geometry, moves its centre onto the centre of the reference area (the main window, or the screen without one), and moves the window there. Nothing checks the result against the screen. So a main window near an edge, or a tall dialog such as the group window, can push the title bar or the bottom panel off screen. The group window is getting a taller bottom panel with an OK button, so a lost bottom would now hide that button too. I keep centring as the first step and then clamp the rectangle into the available geometry of the screen under the area's centre. If no screen is there, I fall back to the primary screen, and if there is still none I leave the position alone.

The clamp uses std::max of the left or top edge against std::min of the far edge, with right() + 1 - width(), because QRect's right() and bottom() are inclusive. If the window is larger than the screen, the max wins and the top-left stays visible, so the title bar stays reachable. That needs the algorithm include. The header comment should also say that the window is pulled back into the screen. A test should put the main window near a screen edge and check that the dialog's frame lies inside availableGeometry. It should also check that a dialog that already fits stays exactly centred.